When joining files, the input loop collects a file identity for every input even when the output is a named file, not standard output. Those identities only matter when standard output is itself a file that must be told apart from the inputs. Collect them only in that case, so large joins do no needless work or memory growth.

Right now `join` walks `inputPaths`, calls `checkInput` for each one to get its size and a `FileIdentity`, and appends every identity to `identities` unconditionally. As I understand the design, the list exists so that a standard output which turns out to be a file can be compared against the inputs. For an ordinary named output it is probably never consulted, so building it just grows a list proportional to the input count. That is probably handled elsewhere for a named output, but it still needs a look to be sure.

I compute `toStandardOutput` once, as `outputPath == StandardStreamPath`, and append only when it is true, with a comment saying why. I keep calling `checkInput` with `&identity` in both cases. It still has to validate and size each input, and the cancellation check every `ChecksPerLook` entries stays as it is. I need to confirm that later code reads `identities` only on the standard-output path, since for a named output the list would now be empty. A test should check that joining to a named file still works and still reports failures by index, and that a standard-output join still detects an input that is the output.